The codebase mixes two member-naming styles. Some classes use an `m_` prefix, and others need to move to a trailing-underscore style. The rumble controller pad still uses `m_port`. Its member should follow the single project-wide convention so the code reads consistently and new contributors have one style to copy. Behaviour must stay exactly the same.

`SxRumbleControllerPad` stores its player port in `m_port`. The constructor initialises it, and `SetMotors` and `IsConnected` read it. `SetMotors` passes it to `platform::SetPadVibration`, and `IsConnected` passes it to `platform::GetPadState`. The same convention sweep is renaming members elsewhere: the playlist iterator's `stack_` and `segmentID_`, the stream manager's `devices_` and `lockDevices_`, and the test fixtures' `hook_`. This class should match them. Renaming the field to `port_` is a purely mechanical change.

The header declaration and the constructor initialiser change together with these two call sites. Otherwise the build breaks. `port_` is private, so outside code is probably unaffected. Still, I'll grep for any friend or test that touches `m_port` directly. No new test is needed. Existing rumble tests, if any, should pass unchanged, and a clean compile with no leftover `m_port` references confirms the rename is complete.